In the speculative parallel growth, a particle keeps recording its reads and re-checking them against new commits even after every earlier particle has committed. The oldest walk in flight is the one all other workers wait on, and it is often long, so this overhead slows everything down. Once nothing can invalidate it, that walk should finish as a plain, non-speculative walk.

In `walk`, each iteration loads `committed_` as the snapshot and calls `walkblock`. While `sp.recording` is set, it also compares reads against commits made in the meantime. That is still done when the snapshot already equals `sp.particle - 1`. At that point every predecessor is committed and nothing can change what this particle reads, so it keeps paying recording and validation costs on exactly the walk that holds back the rest. I want a one-time transition at the top of the loop: when recording and the snapshot equals `particle - 1`, finalize and switch recording off. After that, the existing `!sp.recording` branch returns as soon as `walkblock` says the particle is at rest.

Finalizing is more than flipping the flag. The reads made so far must still be validated against the last commits. If `radius_` differs from `sp.radius`, the launch circle has moved, so I count a restart and relaunch. Otherwise I run `ahead::check<Run::OUTWARD>` with the snapshot, which probably repairs or relaunches the walk on conflict. A test should show that the resulting cluster matches a sequential run, including cases where the radius grows just before the handover.